Batch encrypt and decrypt with --suffix and -r writes each output beside its source and reaches every file by its full path. Deep trees can therefore exceed path-length limits, and a folder moved during the run can send work somewhere unexpected. Users also want --output-dir to mirror the walked tree into a separate folder, and --no-clobber to skip outputs that already exist. Two sources that would map to the same output must be refused. The output folder must not be walked when it sits inside the tree being processed.

Right now a PlannedFile carries only `source` and `destination` as path strings, and OperandPlan holds the list of files plus the skipped and failed counts. The runner opens `file.source.c_str()` directly, so every open depends on the whole path resolving. A long enough tree defeats that, and so does any folder on the way being renamed mid-run. There is also nowhere to record an output tree separate from the sources.

My plan is to have the plan keep the walked folders as a host::FolderTree. Each file then names its folder index and the bare name inside it, and the runner reaches that folder through a cursor and opens the name relative to it. With --output-dir, a second FolderTree holds the output folder as its top, plus the folders to be created below it. A walked folder maps to its mirror lazily through a memo, and the walk's top maps to output index 0. kNoFolder keeps the old behaviour for operands given directly: the path is used as given, and an output without its own folder goes in the source's folder. I would rather do this than keep joining paths, because joining cannot avoid long paths or races. The path strings stay, for messages and for operands given directly.

The edge cases are several. Two sources whose outputs collide get the later ones refused, tracked by a (folder, name) map. The output folder must not be walked where it lies inside a walked tree. The quiet flag has to suppress skip messages. Tests should pin the new usage errors and the collision refusal, and check that outputs land mirrored under the chosen folder.